The reply-handling fuzz harness is slow and misses a path. It parses the whole built-in message catalogue again for every input, which costs far more than the exchange under test. Once an input's answers run out, the line always stays silent, so each such input waits for the exchange to time out. The case where the device disappears at that point is never reached. Inputs should run quickly, and both endings should be reachable from the input.

At present `LLVMFuzzerTestOneInput` builds a fresh `MessageCatalogue::Builtin()` on every call. The catalogue never changes between inputs, and the program itself creates it only once. I'll keep a single function-local static in the anonymous namespace and hand out a const reference to it. The harness only holds it as const, so sharing it across inputs should not carry state from one input to the next. I still need to check that nothing reached through the link mutates it through some back door.

`FuzzSerialPort::write` calls `deliverNext()` and ignores whether anything was delivered. When the groups run out, the line simply goes quiet and the exchange has to time out. That is one legitimate ending, but a device dropping away right after the last answer is just as real. That path is currently reachable only through a 0xFD piece in the middle of an answer. I'll let the input choose. Byte 1 has bits 0 to 3 in use, so bit 4 will mean "stay silent at the end". When it is clear, a write that finds nothing left emits `failed()`, which ends the exchange at once. The port's constructor takes this choice, and `deliverNext()` has to report whether it sent a group; I need to confirm it returns that. Existing corpus entries with bit 4 clear will now end with the line going away rather than silent, which probably makes them faster but changes what they cover.

A test should pin down both endings. With answers exhausted and bit 4 clear, the link should see a failure without waiting. With bit 4 set, it should time out as before.